At the end of a run, the conclusion page and the command line report only how many records were rejected, with a link to the rejected file. Users cannot see what the run actually did: how many staged records were new, how many already-stored records it changed, and how many it found unchanged. They also cannot see the delivery's outcome: how many records were written, how many the destination refused and where those went, and whether an e-mail was requested and sent. The run should report all of these counts so users can judge a run without opening the target.

Today the run's result keeps a `DoneCount`, a phase, a delivered flag, and the rejected count with its file. `postRecord` calls `m_target->post()` and bumps `DoneCount`, so every post is counted the same way whether it inserted or updated. When delivery finishes, only phase and doneCount are copied back. The conclusion page can therefore show nothing beyond a single rejected line. I want a `RunCounts` on the result that the run fills as it goes, which the page and command line then render line by line.

The added/changed/unchanged split has to be decided at post time. I need to capture `inserting()` before `post()`, because after posting the target is no longer inserting. For updates, the target's `lastPostChanged()` tells changed from unchanged. The trap is a record the run adds and then posts again under the same key, for example after a later pass or a correction. That would count as "changed" or "unchanged" even though, from the user's view, it is still one new record. So I keep a set of match-key strings for records added this run. A re-post whose key is in the set is skipped rather than counted again. I join the key fields with a unit separator (0x1f) so that adjacent values cannot run together into a false match.

When there are no match keys (`m_matchKeyIndex` is empty), the set is never filled or consulted. Every insert counts as added, and every update counts as changed or unchanged by `lastPostChanged()`. I only count after a successful `post()`, so a refused post that goes to `askDecision` adds nothing.

The rejected count and file are copied into the counts once the rejected file is finished. The delivery fields come from the delivery result, which must grow refused, refusedFile, mailAsked and mailSent; the delivery setup has to fill them per destination. `deliveryRan` marks that a delivery actually returned, so the report can tell "nothing was written" apart from "no delivery happened". Tests should pin down three things: an insert followed by a re-post under the same key counts as one added and nothing changed; an update with and without real changes lands in changed and unchanged respectively; and the delivery fields mirror what the delivery reported.